Under the current design basis, the printed report never says which steel grade the check used. It also leaves out the stiffener's shear and outstand checks and the point load's shear, with their verdicts. Those checks now appear on the form, so the report should carry the grade, its standard and these results as displayed. The legacy basis' report must stay exactly as it is.

ReportSnapshot today carries the load-combination text, which is empty under the legacy basis, and a pointLoadShown flag that puts the point load's lines after all the others. The form now remembers a steel grade and puts it in the title under the current basis. It also gains a shear hint group, with stiffener shear and outstand verdicts, and a shear row for the point load. PointLoadCheck gains an optional ShearCheck that is filled only under the current basis. The snapshot has no fields for any of this, so the report cannot print it.

I'll add a currentBasis flag, the steel text with its standard, and the shear stress, outstand and outstand limit as displayed strings. I'll also add the two stiffener verdicts and the point-load shear with its verdict. I'm using display strings rather than numbers so the report matches the form character for character. The report writer still needs to gate these lines on currentBasis, and the point-load shear on pointLoadShown as well. Tests should pin the legacy report unchanged, the current report including the grade line, and the point-load shear appearing only when both flags are set.